A group does not carry its team-shape analyses today, so the group block cannot store or restore them. Each group should have its team calculation from the moment it exists and free it with itself. This should also hold for groups decoded without a dataset.

Today the TqelGroup constructor sets the GUID and a translated default name, then marks itself initialized. The destructor clears visualisations, laps and the member list. Nothing holds team-level analyses. The new group block reader reads a stored team calculation into the group, and the writer writes it when aWriteCalculations is set. So the group needs an owned TqelGroupCalculation that GroupCalculation() exposes. I create it in the constructor rather than on first use, because then the reader and any caller can rely on it never being null. I pass FDataSet, zeros, null pointers and an empty TqelCalculationCanceled. The meaning of those zero and null arguments in the calculation's constructor is unclear, so I should look at that constructor before relying on them.

FDataSet can be nullptr. Received client games are now built as TqelGame with no dataset, and their teams probably come through here too. I still need to check that TqelGroupCalculation tolerates a null dataset. The header only forward-declares the type, so this source file includes its header. The out-of-line destructor lets the unique_ptr see the complete type. I reset it explicitly after the members are cleared, so the destructor body fixes the order in which it is freed.

Tests should pin down three things. A fresh group has a non-null calculation. A group made with a null dataset constructs and destructs cleanly. Writing with calculations and reading back restores the team calculation.